When a test run (--test) is made on a stopped container, nothing is mounted, so every candidate fails with "Unable to open ... for processing!" and the scan reports 0 files. A test run should report what a real run would find without mounting anything.

Today scan_container's test_candidate builds the root path and calls open_marked. That reads the file through the mounted root while it is marked. In a test run on a container that is not mounted, that root is not there, so each candidate is skipped. The re-link step, relink_one, has the same problem. The fix is to read such files from the container's private area when run->test is set and run->mounted is not. I'll add an open_unmounted helper that returns the same fd, stat and digest that open_marked does. Mounting the container just for the test is the other option, but a test run should mount nothing, and the E2E test checks the mount log.

PrivateRoot needs a public open_entry that uses the same openat2 resolution confined to the root, and lstat_entry should call it so the two share that logic. test_candidate now takes private_root, so its caller changes too. The header comment for scan_container should describe the unmounted case. The tests should check that --test on a stopped container gives the same scan text as the mounted case, re-links nothing, and does not mount.